Reading a file into memory has no upper bound for regular files: whatever size the file has, it is read in full. Callers that expect small files, such as catalogs, need to be able to set a size limit and have a larger regular file refused with a clear error before anything is read. FIFOs and devices have no meaningful size, so they should never be refused this way. Callers also need a cheap way to ask whether a path names a readable regular file, one that never hangs on a FIFO that has no writer.

Today ReadFileBytes clears the output and opens the file with O_NONBLOCK, so that opening a FIFO does not wait for a writer. It then calls fstat and returns EISDIR for a directory, and EINVAL for anything else that is not a regular file when the caller asked for FileKinds::RegularOnly. After that it switches the descriptor back to blocking and reads. There is no check on size, so a very large regular file is read in full into the string. I want the caller to pass a maximum size. Because fstat has already run at that point, st_size is free to compare, and an oversized regular file can be turned away with EFBIG before any byte is read. I could instead cap the read using the limit that ReadUpTo already takes, but that would silently hand over a truncated file, which is worse than a clear refusal.

The check applies only when the file is regular and comes after the kind check. A FIFO with RegularOnly therefore still gets EINVAL, and a FIFO or device read with AnyButDirectory is never measured at all, since its st_size means nothing. I cast st_size to unsigned long long for the comparison, and ULLONG_MAX serves as "no limit". Existing callers will need the new argument, which still needs a look across the project.

For the readability question I am adding IsReadableRegularFile. It has to open the path exactly as the reader does, non-blocking, so I am moving the open flags and their comment into one helper, OpenWithoutWaiting, that both functions use. It then reports true only if the open succeeds, fstat succeeds and the mode is regular.

The test table needs a maxSize column and a column for what the new predicate says. The 12-byte "text" file must read in full with a limit of exactly 12 and fail with EFBIG and empty contents with a limit of 11; that pins both the bound and the clearing of the stale string. The "fifo" case with AnyButDirectory gets a limit of 0 and must still succeed with empty contents, which shows that FIFOs are never refused by size. The predicate must be true only for "text" and false for "missing", "folder", "fifo" and "zeros", which is probably a device. The path is built once per case and reused for both calls.